Any single band repaint on the colour-code pages currently makes every band's description get rebuilt and set again. Painting one band should refresh only that band's description, leaving the others alone. Every band, including the resistor page's TFR band, must still carry a correct description as soon as its page is built. When the band count is switched, the third band's description must follow its new role (Multiplier or Third digit).

Right now `ColourCodePage` connects each value band's and the tolerance band's `painted` signal to `DescribeBands()`, which calls `SetBandDescription` on all five bands. `ResistorPage` overrides it to add the TFR band (`Shape11`) and hooks `Shape11`'s own `painted` signal to the same full rebuild. So one repaint redoes every description. If `SetBandDescription` touches widget state, that can probably lead to more repaints. The fix is to make the virtual per band, `DescribeBand(TShape*)`, and pass the painted band in the lambda. The base class picks the label and role by comparing the pointer with `b[0]`…`b[3]` and `m_c.toleranceBand`, and returns early for a band it doesn't own. The resistor override handles `Shape11` itself and passes anything else to the base. I prefer this to keeping a single rebuild with a guard, because the signal already tells me which band changed.

Construction needs care. The base constructor can describe its own bands right after connecting them. A virtual call there still dispatches to the base, so `ResistorPage` must describe `Shape11` itself in its own constructor. `CapacitorPage` no longer needs its trailing call. In `SwitchBandCount` only the third band's role changes, so describing `third` is enough.

Tests should check that each band has its description right after construction. Switching the count should turn the third band between Multiplier and Third digit. Painting one band should leave the others' descriptions untouched, and the TFR band should show its TFR label.